Inner shells of a sharp convex corner come out rounded. The outer perimeter keeps its corner, but at a 60-degree corner the deeper loops (the third shell and beyond) are cut off by a flat stretch. Their corner points then sit well short of where the loop's sides actually meet. Each inset shell should keep a sharp corner at the intersection of its own sides, like a true polygon offset, so the inner walls follow the part's geometry.

In shellSteps, every loop with k >= 2, and the early loops whenever RepairCorners is off, goes through repairCorners with fixed pixel limits of 5.0 and 6.0 and a 0.2 tolerance. Reflex corners stay as traced. Those fixed limits suit the first loops, but rounding builds up from loop to loop. On a deep loop at an acute corner, the flat stretch cutting the corner can be more than a width long, so it gets read as a side. The true sides also meet up to about three widths past the traced tip. Fixed limits that ignore the line width p can't capture either effect. My fix is to split k >= 2 into its own branch with limits scaled by p: 2 * p for the stretch that must not count as a side, and 3.3f * p for how far the corner may be pushed out. The k < 2 paths stay as they are, since the perimeter already behaves.

For the test I'll paint an equilateral triangle with circumradius R = 60 and set VShellCnt to 3. The expected corners of shell k are the vertices of the triangle scaled about the centre, whose inradius is R/2 - (k + 0.5)P. Every shell's nearest traced point to each of those vertices must be within 0.2P. That pins down all three shells, including the first two, which keep their existing handling.